The Line Designer shows a line's impedance figures beside the published models, but it says nothing about loss. A designer who wants to know how much a trace loses at some frequency has to go back to the calculator's pages. They can't account for rough copper, the dielectric's loss tangent or the solder mask's loss, and they can't see how loss changes with frequency or with a dimension. The window should show the line's loss at a typed frequency next to the published model's, along with a plot against frequency or a dimension. The loss inputs should be kept across runs like the other fields.

Today the window has a single column of fields. `BuildFields` builds them by looping to `kFieldCount`, and the frequency and target impedance sit among the geometric fields. The only table is the figures table, placed directly under the top half, and `designer::Read` takes just the texts, the structure and the unit. Nothing reads a conductivity, a roughness or a loss tangent. Nothing solves for loss either, so the window can't report it.

The field table in the fields module grows: frequency now comes after the target impedance, followed by conductivity, the roughness figures, the dielectric's tangent and the mask's tangent. Some choices are not numbers: which roughness model to use and which dielectric model to use. These become popups, each with its own settings key. `designer::Picks` carries them into `Read`. I put all the fields from `designer::kFrequency` onward, plus the popups, in a second column built by `BuildLossFields`. Each popup sits above the field it governs, using the `before` entry of its `kPopupRows` row. A shared `AddField` keeps both columns consistent. Tab order follows the same walk, so keyboard users go through the popups in the order they see them. The figures table leaves the tab chain because it now sits inside a `QTabWidget` alongside a loss table and the plot panel. The window gets bigger to fit the extra column. Which fields are shown now depends on the roughness pick as well as the structure, so `ShowFields` and `InputLines` both switch to `designer::ShownFields`, and the copied input lines also list each popup's choice.

The loss needs a basis solved from the field solution, and that solve is slow. So I add a second background solver, `lossSolver_`, which starts in `Solved` from the answered line and is keyed by `solvedFor_`. I could fold it into the main solver, but then the impedance would wait on the loss. Keeping it separate lets the figures appear first. `SolvingLoss` is true until a basis with the current key has arrived and `current_` holds. While it is true, the loss rows are marked and the plot gets no basis. The basis is only reused when its structure matches, which avoids applying a stripline basis to a microstrip.

Edge cases in `ShowLoss`: a negative or non-finite frequency is reported as an error. A frequency of zero is a hint rather than an error, and it asks the user to type one. An unreadable design marks both tables as old.

Saved settings need care. A user who saved before this existed has no keys for the new fields, so `Restore` falls back to `FirstTexts` of the page for any missing key, and popups default to index 0. `FirstTexts` fills in 50 for the target, the page's frequency, 5.8e7 S/m, Huray-like nodule figures, the page's `LossTanField` tangent and 0.02 for the mask. That means `ReadPage` also has to read the tangent. `TakeSubstrate` resets the popups. The page-shots tool has to stop assigning the structure text to every combo box, now that the loss popups are combo boxes too.

Tests should check the following. The figures table must be found by its accessible name, since there are now two tables. It must still sit below the last field. The first texts on each page must include the frequency and conductivity. The loss tab must fill in after the basis solves and be marked while it is pending. A zero frequency must give the hint. The popups' picks must survive a reopen.